The random-pick test fakes the people-count dialog by overriding a callback on the console's window hooks. That skips the real dialog entirely, so the test never exercises the form. The test should drive the actual modal form, the way a user would, and still check that the draw's timer starts.

In TuitionItems.RandomPickNeedsTwoSelectableSeats, once enough seats are selected, the test sets c().windows.askPeople to a lambda that returns std::make_optional(std::make_pair(0, 3)). Pressing item 6 then never builds the dialog, so nothing shows that the real form reports that pair. Other tests are moving the same way: the startup backup test now clicks the close button on a real SaveSysFileForm, and the colour test picks a row in a real SelectColorForm. I will follow that pattern and use the shared ModalAnswerer helper for AskPeopleForm, keeping the test consistent with its neighbours.

Filling in the two lists and confirming is probably needed by more than this one test, so I will put that step in a two_list_answer.h helper, answerTwoLists(form, pair). That way each test does not repeat the widget clicks. The answerer must stay alive through press(6, true) so the modal is answered while it is open. After that, the test still checks that the RandomGetTimer timer is active. The earlier too-few-seats path stays as it is.